When the game log does not record a player's join time, that player ends up with a playtime of 0 and is left out of the game's rating, even though they killed or died on the page. Such players should be rated as full participants rather than dropped.

Today play_share returns 1 for everyone when the longest playtime is not positive. Otherwise it returns 0 for any player whose own playtime is 0 or less, and playtime over longest for the rest. In rate_game the loop then skips any player whose weight is 0 or less. So a player with no recorded playtime is silently not rated. But anyone listed on the page has at least one kill or death. A playtime of 0 therefore means the log never said when they joined, not that they were absent. I make a non-positive playtime count as 1, the same as the existing fallback when nobody has playtime. That keeps one rule for missing data, rather than guessing a partial share.

With that, play_share can no longer return 0, so the skip in rate_game has no purpose and goes. The alias handling after it still applies. I update the comment above play_share to match. A test should cover a game in which one player has playtime 0 and others have positive playtimes. It should check that this player is rated with weight 1, and that the other players still get playtime over longest.